The `inventory` command's source has grown hard to follow. The function that registers the command and its options is one long run of option calls with the help footer embedded. The function that reads the options into a request ends with a long block checking the report options. It also copies the site values through its own local tables, which duplicates what the site options already know. I want this code split into smaller, readable pieces. The command's behaviour, help text, option order, error messages and exit statuses must stay exactly the same for users and scripts.

Today `add_inventory` does everything in one body. It sets the multi-line footer inline, then registers the register, objects, layers, crs, site options, azimuth, field, coords, prefer, id, levels, cell, spacing, from and correct. It goes on to register the output file, objects-out, zones, reports, report-format, shard, keep-going, threads, delimiter and decimal. Most of these are plain string options with a help text and a `type_name`, each written out as its own `add_option(...)->type_name(...)` chain. `plan` is long for similar reasons. After `read_site` succeeds it builds two local five-element arrays, one of text pointers and one of `params` member pointers, and copies each non-empty site value into `r.values.site[k]`. It then finishes with the report checks: the format must be pdf or html, the format needs `--reports`, and with reports the date comes from `report::report_date`, along with the command line and the version.

My plan is to pull the footer out into a named constant and split registration into one helper for inputs and one for outputs and run settings. The string options become grouped calls to the existing `add_text_options`. Before relying on it I have to confirm that it sets the help text and `type_name` exactly as the chained calls do and adds nothing else, such as `required`. The options with extra behaviour stay as direct calls: `REGISTER`, `--objects`, `-o` (required), `--layer`, `--crs`, `--field` and the flags. `--azimuth` here is an ordinary text option. It is not the linked origin/azimuth/crs group that map and assess use, so it must not go through the frame helper. CLI11 lists options in help in the order they are registered, so I keep exactly the current sequence across the two helpers, with the inputs helper called first.

For the site values, I would rather not keep a second private copy of the mapping between texts and members. The site options probably already describe it as a shared table of parameters with a way to get each one's text. I'll loop over `n_site_params` using `param_text(op.site, k)` and `param_table[k].member`. This only works if that table lists h, b, vol, s and d in the same order as `r.values.site`, and has exactly that many entries. I need to check this in the shared header, because a reordering would silently put values in the wrong slots. The loop condition tests `!e` on every pass. Nothing inside the loop changes `e`, so this behaves like the current single `if (!e)` guard.

The report block moves into its own function, which `plan` returns as its last step. `r.out`, `r.objects_out` and `r.zones` are still set first, and the checks keep their order. The format is validated before the missing-`--reports` check, and the date is read only when reports are requested. The exit codes and German messages are copied exactly. `command_line()` and `ORV_VERSION` are read at the same point as before.

Nothing outside this file should need to change, provided `add_text_options`, `param_table`, `param_text` and `n_site_params` are reachable through the includes this file already has. If the parameter table lives in a header this file doesn't include yet, I'll add that include.

Tests should pin the help output of `inventory`, comparing option order, type names, help strings and the footer byte for byte. They should also cover the required options staying required, and site values given as options reaching the right slots, for example distinct H and Vol values. The report errors need coverage too: an unknown `--report-format`, `--report-format` without `--reports`, and a bad SOURCE_DATE_EPOCH with `--reports`, each with its exit status.